Two tests in the convert-safety test suite fake a full disk the same way. Each saves the process file-size limit, ignores SIGXFSZ, lowers the soft limit, runs the conversion, and then restores both. That is about nine lines copied into each test. The copies can drift apart, and a third disk-full test would need a third copy. I want a test to be able to say "convert with writes capped at N bytes" in one line, with the limit and signal handling kept in one place, and the two tests should behave exactly as they do now.

Today `ConvertShown` in the fixture shows the single WAV in the navigator, calls `session.ConvertShown()`, and then `Finish()`. The write-failure test and the tag-copy failure test both wrap that call by hand. Each one calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed, copies the saved limits, and sets rlim_cur to its own cap: 16 KiB in the first test, `untagged.size() + 16` in the second. It calls setrlimit, converts, and restores the limit and the handler. The only real difference between the two is the cap value.

I'll move that logic into `ConvertShown` as an optional second parameter, `fileSizeLimit`, defaulting to RLIM_INFINITY. Then every existing caller stays as it is, and each disk-full test shrinks to one call with its cap and the comment about why that size. An RAII guard type would also work, but the limit only ever needs to cover this one helper's body, so a parameter keeps things simpler. One detail matters: the new soft limit should be the smaller of the requested cap and the current rlim_cur, not the cap itself. If the runner already has a tighter limit, or the default is infinite, we never raise the soft limit above what it was. I'll keep rlim_max from the saved value, because an unprivileged process can't raise its hard limit back after lowering it.

The edge cases are about restoring state. With the default argument, the min leaves the saved limit unchanged and only the SIGXFSZ handler changes during the call. That is harmless and gets put back afterwards. The ASSERT_EQ calls sit before the navigator call, so if getrlimit or setrlimit fails the helper returns early. If setrlimit fails after the signal has been set to ignore, the handler isn't restored for the rest of that test. The hand-written version had the same behaviour, so nothing gets worse. If an expectation inside `Finish()` fails, it is an EXPECT or a non-fatal failure, so the restore still runs. I'll check that `Finish` doesn't use ASSERT in a way that would return out of the helper early. The fixture needs `<algorithm>` for std::min, alongside the csignal and sys/resource headers it already uses. The two arguments to std::min must both be rlim_t: the 16 KiB value is an int, but passing it to the rlim_t parameter converts it first.

No new test is needed. The two existing tests must keep their assertions. The first ends in NoMp3, not Placed, and leaves the tree unchanged. The second ends in PlacedUntagged with the untagged MP3 bytes in place. Those pin down that the cap still takes effect. Every other test in the file goes through the default path, and they still passing shows the default leaves writes unrestricted.